When a name is a dangling symbolic link, the write-access probe does not treat it as taken. It then writes through the link and creates its target somewhere else. The temporary-name generator can also hand out such a name. A name occupied by a link, dangling or not, should count as taken, and nothing should ever be created through it.

Right now checkForWriteAccess and nextCandidate both decide whether a name is free by calling QFileInfo::exists. That call follows links, so it reports a dangling link as absent. The probe then opens the name with plain WriteOnly, and opening a dangling link creates the file it points to. The probe removes its file afterwards, but only at the name it was given, which is probably the link itself, so the target could be left behind. I'll put one small helper in an anonymous namespace. It treats a name as taken if QFileInfo reports it as existing or as a symlink, and both call sites will use it so they agree.

The existence check runs before the open, so an entry could still appear in between. For that reason I'll also open with NewOnly, which refuses any existing entry, links included. The test should create a dangling link and expect the probe to return false. It should also check that the link's target still does not exist afterwards.